Tests, fixtures and fuzzers set a document's last line by writing `LastLine` on the document state directly. That skips whatever the editor keeps in sync with that count. Builders can end up with a line count the rest of the state disagrees with, so test documents should be built the way the editor builds them.

In this replace test, `AFullLineTableDropsTheRestOfTheReplacement` fills the line table by assigning `doc.LastLine = kMaxLines - 1`. The other builders do the same thing, usually after copying the lines in. A setter, `SetLastLine`, declared through "document/Editstr.h", probably now owns that count and may keep other state tied to it. A bare field write goes around the setter. So I want every test path to go through the setter, keeping `LastLine` readable the way the existing assertions already read it.

In each builder I call the setter before the lines are copied in, not after. Whatever it does to the table then happens first, and the text assigned afterwards is not overwritten. In this file the full-table case only needs the include and the one call swapped. The test should still show that a replacement into a table at `kMaxLines - 1` drops the rest. The Undo full-table test and the helpers that call `RescanComments` need the same swap. Their assertions on `LastLine` need a check that they still hold.